The accumulator still has a variant that sums a double-precision FFT column batch against single-precision operator rows. Mixing precisions like this is probably no longer wanted. Each variant is built as several CPU clones, adding compile time and binary size. Only matching-precision accumulation should remain.

Today `accumulate_batch` has overloads that all forward to `accumulate_batch_impl`. One pairs an `FftColumnBatch<float>` with float operator rows. One pairs an `FftColumnBatch<double>` with `const float* const*` rows. One pairs a double batch with double rows. Each is marked `TOLMERA_CLONES`, so every overload probably becomes several per-target bodies. The mixed double/float one is likely a leftover from when operators were stored in single precision next to a double transform. I want to drop that one and leave the two matching-precision overloads.

I could keep it "just in case", but a mixed path hides precision mismatches at the call site. Removing it is safe to check. A `float* const*` cannot convert to `double* const*`, so any remaining caller stops compiling rather than silently picking another overload. I still need to search for callers that build float rows for a double batch. Such a caller must widen its rows or use a float batch. A test should check that the double path with double rows still matches the reference sums.